Trip playback always lets the video engine use the graphics hardware's decoder (VA-API or VDPAU) when the machine offers one. There is no way to ask for pure software decoding. Some drivers misbehave, and the software path needs testing too. Callers should be able to choose, and the present behaviour should stay the default.

Today `playback()` builds one fixed option list for the engine, and it hard-codes "--avcodec-hw=any" so that the decoder picks VA-API or VDPAU and falls back to software. I want a boolean parameter that picks between "any" and "none". I prefer this to having callers strip or replace the string in the returned list, because that option belongs to the options module itself. The declaration gets a default of true, so existing calls to `playback()` keep their current meaning. `VlcInstance` keeps its argument-less `OptimizedPlayerArgs()` and gains an overload that takes the flag and forwards it.

Tests should check three things. The "on" list should equal the default list. The "off" list should have the same size as the "on" list. Swapping "none" back to "any" should give the "on" list exactly. Together these show that only that one option changes. A further test should confirm that an engine started with the "off" list is valid and prints nothing.